The Start button and the settings save each read the window's boxes through their own private helpers: one set for box text, combo index, date and check state in the settings code, and a near-copy in the scheduling code. The two can drift apart, so a schedule could be armed from values that differ from what a save would record, for example in how the date box or a missing control is treated. Arming and saving should read the same controls through one shared set of rules.

Right now the settings code has file-local BoxText, ComboIndex and DateBoxValue helpers, and reads the shutdown-warning checkbox inline. The scheduling code has its own Text and Selected helpers, its own combo lookup in repetitionIndex, and its own inline date-box reading. Both turn the date into a day at midnight, but they differ on a missing date box. DateBoxValue returns schedule::kMinDateTime. startClicked skips the assignment and leaves whatever default ArmingInput carries, which still needs a look. Duplicated readers like these are where the "same values, same rules" promise breaks.

I plan to move the readers into one shared header and have both files include it. That header holds BoxText, ComboIndex and DateBoxValue, plus an IsTicked that covers both the warning checkbox and the timing-mode radio buttons. That probably means it works on the common button base rather than on one widget class. Beyond sharing helpers, startClicked should call ReadSettingsForm and fill ArmingInput from the resulting form: the date, hour, minute, second, boot and countdown fields, and repetition. That way arming uses exactly what a save would write. I could keep calling the helpers field by field, but that would still leave two places deciding which box feeds which field. The mode radios are not part of the form as far as I can tell, so they stay on IsTicked. The scheduling file then no longer needs the QCheckBox, QDateEdit, QLineEdit and QRadioButton includes.

ReadSettingsForm must be reachable from the scheduling code and take the window as startClicked holds it; I need to check its declaration. Tests should pin down a few things. With every control present, the values armed match the values saved. A missing line edit gives empty text, a missing combo gives -1, and a missing date box gives kMinDateTime on both paths. An unticked or missing radio leaves the mode unset.